Banner art is always decoded at the image file's own resolution, however small the banner canvas is. A large splash therefore keeps its full-size pixels in memory even when it is painted into a small area. The art should instead be decoded at a resolution that fits the canvas it is shown in, including the largest zoom a new art starts at. When the window is resized, the shown art should be decoded again at the new size and swapped in without a fade. A resize should not trigger a fresh decode on every pixel of change.

Today `banner_image_of` decodes the bytes and copies them into a `BannerImage` at whatever size the file has, and `decode_banner_art` just reads the file and hands it over. `BannerArt::banner_art_image` starts a load only when the wanted source differs from the shown one and no load or fade is running. Nothing about the canvas reaches the decode, so the resolution of the shown image is set entirely by the file.

I want the canvas size to flow into every load. `BannerArt` gets the canvas's device-pixel size through a setter. It turns that size into a decode size, which is the cover fit scaled by the largest zoom, `kBannerZoomMax` at 1.1. The width is rounded up to a 256 px step and the height is kept in the splash's proportion. The step matters because a window being dragged would otherwise decode again on almost every frame. An empty canvas gives 0 x 0, meaning full size, and so does a width that reaches `kMaxImageSide`, since past that the file's own size serves. In the decoder, I resample with `resize_exact` only when the decoded image is wider than asked. A smaller file is kept as it is, because the painter stretches the image over the cover rectangle anyway and upsampling would only waste memory. The full decode is replaced in place, so it does not outlive its resampled copy. Resampling at paint time would keep the full-size pixels alive, which is the cost I'm removing.

Re-decoding the shown art is the subtle part. I keep, next to the shown image, the decode size that its load asked for. The shown art wants a new size only when the box is not empty and differs from that stored size. When the box is bigger than the shown image, a new decode only helps if the last decode was actually cut down, meaning the image is at least as wide as what it asked for. If the file was narrower than asked, a larger request would give back the same pixels. A smaller box always asks again. This check runs only under the existing no-load, no-fade condition, so a resize never cancels an art change in progress. The refresh path also has to recognise a same-source reload and swap it in without a fade or a zoom restart. I still need to look at `refresh_banner_art` for that.

The loader interface's `start` gains the decode size, so `ThreadBannerArtLoader` and its `Decode` callback change, and each `Load` records the size it asked for. The test's `ManualLoader` must record the size and let finishes carry a width and height. When a decode at a new size fails, the shown art stays, and it must not be retried on every paint.

The test should pin down several things. A 900 x 310 box gives 1280 x 755, and 600 x 300 gives 1024 x 604. The first load asks for the box size. A file narrower than asked causes no further load on repaint. Shrinking the box reloads while the old image stays shown, and swaps in with one notification and no previous art. Growing the box asks for 2048 x 1209, and once the file proves narrower, further growth asks nothing. A failed re-decode keeps the shown image and is not tried again.